Players who hid their names in battle are shown under their real account names, both in the scoreboard rows and in the enemy list. Other players only ever saw the alias. Each such player should appear by the name the battle showed him, with no clan where he hid it. The recorder should still appear as himself. Otherwise the tool reveals names the players chose to hide.

Today ResultPlayer::accountName() returns realName whenever it is set, else name. The scoreboard's rowOf, the enemy list's participantName and playerNameOf all go through it, so a hidden player's realName leaks everywhere. For most players the right name is simply the shown one, "name". The recorder is the exception: he knows his own account, so for him the real name is still correct.

So I drop accountName() and add a single helper, resultPlayerName. It takes the account id and the replay and picks the recorder out by "playerID", else by realName matching playerName. It returns realName-or-name for the recorder and name for everyone else. Deciding this needs the whole replay, not just a ResultPlayer, which is why it can't stay a member. participantName goes away in favour of playerNameOf. rowOf takes the replay, and clanAbbrev keeps coming from the results, so the header comments should describe those fields as what the battle showed. The tests' battle should include an enemy whose realName differs from his name, and they should assert that the enemy list shows his "name".